The fuzz target that checks the row index against post text reports failures that are not bugs. When a post body carries its own lone CR or lone LF line breaks, the post text keeps them as they stand, but the harness insists that every row ends in CR LF and counts the lines of a copy to match the row count. Those inputs trip the checks and bury real findings. The harness should accept a body's own line breaks while still checking that each row's text appears in order, that whole post texts end in CR LF, and that copies of row ranges are right.

Right now the harness has two helpers in an anonymous namespace. lineCount walks a text with LineCursor, and linesOfCopy requires the text to end in "\r\n" and returns the count minus one. For each post it checks that linesOfCopy(postText(p)) equals rowCountOf(p). It then steps through the text with appendPostLine and expects each line to be followed by exactly "\r\n". For a range of rows it checks that the copy's line count equals last - first + 1. All three checks assume every row ends in CR LF. A body that keeps a lone CR or LF as its row separator breaks that assumption, so the harness fails even though postText is doing what it should.

I am dropping the line counting altogether instead of teaching lineCount about lone breaks. I would have to match exactly how LineCursor treats a lone CR and a lone LF, and the per-row walk already gives a stronger check. Each post text still has to end in "\r\n", and I check that directly. In the walk, the text must start with the row's line. After it, the break is either "\r\n", which is consumed as two bytes, or a single '\r' or '\n', which is consumed as one. The walk fails if nothing is left or the next byte is not CR or LF. rows.locate is still checked against (i, k) for each row.

There are edge cases. When rest is empty, substr(0, 2) simply returns an empty view, so working out the break length before the emptiness check is harmless, because the check that follows catches it. A CR followed by something other than LF counts as a one-byte break, which is what a lone CR should be. A lone LF also counts as one byte. An empty line just leaves the break as the next bytes.

For the range check, counting lines has the same problem, so I define a copy of rows by what it is made of. copyRows(rows, first, last) must equal the single-row copies from first to last joined in order. The existing check that copyRows over all rows equals every post's appendPostText stays as it is. Together these tie range copies to per-row copies and per-row copies to post text without any line-break counting.